Adding a tree of many small files to an archive costs several system calls per file on POSIX. There is an extra flag query at open, separate stat calls by path for attributes, mode and times, and several writes per file. The add should do less per-file system work, so that large trees of small files go faster.

In the POSIX `File::Open`, I currently read the flags with `F_GETFL` and then clear `O_NONBLOCK` with `F_SETFL`. `F_SETFL` only touches the status flags and ignores the access mode and the open-time bits. So the `flags` I passed to open, minus `O_NONBLOCK`, already give the value I need, and the `F_GETFL` call can go. The error path stays as it is: set the last error, close the fd, and return an invalid `File`.

The read-ahead workers currently ask by path for the attributes and the POSIX mode, and probably for the size and times as well. Each of those is a separate stat. I'll add `File::GetStatus`, which does a single `fstat` on the open handle and fills the size, the times (through `FillTimes`), the permission bits (`st_mode & 07777`) and a `regular` flag from `S_ISREG`. Because it works on the handle, a file that turned into a FIFO or a device after it was listed is caught after open. It is then left to the writer instead of being read. The Windows side needs a matching implementation that returns a mode of 0. Tests should check that the mode masks out the type bits, that a FIFO gives `regular` false, and that `O_NONBLOCK` is cleared while `O_APPEND` is kept after open.